When the serial port drops out during `monitor` (a USB adapter unplugged or a device reset that re-enumerates it), the run ends at once with the port error and exit 4. For long unattended monitoring that is the wrong result: one brief loss ends the whole recording. The monitor should be able to wait for the same port to come back, reopen it, and carry on writing rows. It should note on standard error when the port was lost and when it returned. This behaviour is opt-in via `--reconnect`. Ctrl-C and `--seconds` must still end the run during the wait.

Today `Session::Run` checks `ctx_.port.LineFailed()` inside its wait loop. When the line has failed it clears `pending_box_` and returns `ctx_.out.Fail(kExitPort, ...)` with the system's error text. Any caller of `Wait` therefore only ever sees a fatal port failure. The monitor has no chance to recover, because the decision to exit is made deep in the session.

I'll add a `reconnect_` flag to the session. When it is set, that branch returns a distinct `kLineLost` result instead of failing. The monitor then loops: it waits, and on `kLineLost` it calls a new `AwaitReturn(time_up)`. When the port is back, it rebases `row_base_` so that no row spans the gap. I keep this flag-driven and leave the message and exit behaviour untouched for everyone else, so other commands keep exit 4.

`AwaitReturn` first makes sure the port is closed. The core closes a port it failed to read, but a write failure may leave `g_port.com_port_open` at 1, so in that case I press COM Start/Stop myself. It then prints the loss with a local clock time. Next it builds the path, from `com_device_path` or else the `\\.\COMn` form. Once a second it runs the tick loop until Ctrl-C, `stop()`, or the deadline. I probe with a plain `ctx_.port.Open` and close it again before pressing COM Start. That is because pressing Start on a missing port would raise a box on every try, which is noisy even if `pending_box_` is cleared. The probe can succeed while the core's open still fails, so I loop until `com_port_open` is 1. After success I reset `watch_.unanswered_since` and bump `watch_.activity`, so the device-timeout watch doesn't fire on the first tick back.

I need new options plumbing: `--reconnect` as a flagless option in the csv group, plus help text. Tests should pin these down. Without the flag, a lost line still exits with 4 and the port message. With it, the loss and return lines appear and rows resume. Ctrl-C during the wait gives `kExitInterrupted`. `--seconds` expiring during the wait ends cleanly without reopening. A port that opens to the probe but fails on Start keeps the wait going.